Every test in the generated-backup suites writes a fresh sample backup (300 bulk messages, seed 42) in its own SetUp, which is slow. The backup for a given iOS version should be written once and shared by all tests of a suite that use that version. Each test should still confirm that it leaves the shared backup unchanged.

Right now GeneratedBackupFixture::SetUp builds SampleOptions from GetParam() and calls MakeBackup("backup", ...) under the per-test root(), then opens a ServiceSession on root() + "/backup". So every TEST_P writes the whole backup again. I'll keep a static map from the iOS version to a struct Written that holds the folder and the SampleSummary, plus a static TempDir that holds all the folders. I use function-local statics behind the accessors Backups() and BackupsDir() so initialization order is not a problem. On a miss, SetUp writes to "ios<N>" under that dir with sample::WriteSampleBackup, and an ASSERT on its result reports the error. Every test then copies the summary and folder out of the cache and calls Watch(folder_), which I expect makes BackupFolderTest check that the folder is unchanged at teardown. That check has to stay, because the backup is now shared. TearDownTestSuite clears the map and resets the dir so nothing lasts past the suite.

Since the backup no longer lives under root(), tests that compare paths against root() will break. I'm adding a backup_folder() accessor and the voice memo and photo tests need to use it. I also still need to check how the ServiceSession's temp_root() interacts with this. A failed write leaves nothing cached, so a later test with the same version simply retries.